Dates stored in the ledger as text are mishandled. Today a date slot is read as a raw 32-bit day number, so any stored text, including ones that are not valid days, gets misread. Stored dates should read as their day, and texts that are not days should read as blank. When other fields are written, those texts should survive unchanged wherever they fit.

In TEngineDataSet::ReadField, Date shares the Integer branch and copies four bytes straight out of the record as an int32. The engine is moving its date slot from a 32-bit day number to the ISO 'YYYY-MM-DD' text plus a terminator. It reads that text as a day through its own getDate and probably writes it back as stored. So reading the bytes as an integer here would give garbage. The fix is to give Date its own branch. It takes the bytes as text, bounded by strnlen at engine::DateTextLength because the slot may lack a terminator within that length, and converts them with engine::dayNumberFromIso. That is why Dates.h is included.

When the text is not a valid day, such as "2024-02-30" or "4.3.2024", ReadField returns false and the field is treated as empty. Copying a zero would make it look like a value that is set, though no day has the number zero. The engine tests check that such texts read as blank, that a day with a time of day keeps its date, and that days outside years 1 to 9999 are refused. For this file, a test should check that a valid ISO text gives the right day number and that an invalid one gives false.